Printing the proceeding (handover) report from the ledger proceeding screen, and saving it to PDF in the benchmark, both require constructing a general report-engine object just to reach one ledger-specific report. Callers should be able to produce this report directly, without depending on the whole report engine.

Right now TProceedingForm::PrintButtonClick calls storePending, then builds a TReportEngine owned by the form and calls its ExecuteLedgerProceedingReport with LedgerDM->LedgerItemZQ and the window title. The benchmark does much the same with a temporary engine to call SaveLedgerProceedingReport into a PDF path. The engine object carries no state that either call needs. It only couples ledger screens and tools to the broad ReportEngine header. I want the proceeding report to become a pair of free functions in a ledger data header, LedgerProceedingReport.h. Execute and save keep the same arguments: the query, the title and, for save, the path. Callers then include only that header.

The form itself was passed to the engine, probably for dialog ownership. The free function has to give its preview a sensible parent or modality some other way, and I still need to check that. The ReportEngine implementation needs a look too: either the report logic moves out of it, or it forwards to the new functions. A test should confirm that saving still writes the PDF for the recipient's items, and that printing still runs storePending first.